Rendering a model whose groups are nested very deeply takes the plugin down. Each level of nesting costs a level of recursion when the scene is handed to the engine, so a chain of, say, a hundred thousand nested groups runs past the machine stack, and the host application goes with it. Such models should render like any other, by both the flat and the instanced export methods. The innermost geometry, lights included, should land in the engine where the whole chain of placements puts it. Losing the user's session to a crash is far worse than a slow export.

Today Fill takes the container, works out its entity collection, and marks the collection as on the current path through OnPath, which pushes onto a vector. It then walks the collection's elements, handing each nested group or instance back into the same machinery, so nesting depth turns straight into C++ stack depth. OnPath's self-placement check is a linear std::find over that vector. That is fine at shallow depth but quadratic across a very deep chain. The met/kept bookkeeping records a collection when it is met a second time and replays it later. It sits inside the same recursive call.

I'll make the walk iterative. The collections being walked, each with its transformation, parent material and its place among the elements, go into a heap-held queue (a std::deque) rather than into call frames. The path becomes an unordered_set, so the cycle check stays constant time at any depth. OnPath has to remember its own collection so it can erase it, because with a set, removal is no longer a simple pop from the back. The alternatives, a bigger thread stack or a depth cap, either just move the limit or silently drop geometry, and neither is acceptable. The hard part is keeping the KeptCollection recording and replay correct once a frame's elements are finished later rather than on return. Every SmartRubyPointer held for a frame must also stay alive until that frame is done.

The test builds a hundred thousand nested groups, each shifted by a small step. At the bottom it places a red face and a lamp component tagged with a Kerkythea Light_GUID. For each export method it checks that the render finishes without the failure message and that exactly one KSDK_AddLight call is logged. It also checks that the centre pixel is lit and clearly red, which proves the accumulated transform placed the wall and lamp where they belong.